The end-to-end tests each carry their own copy of a throwaway temp-directory helper and of the private D-Bus session bus setup. Those steps are writing a bus config, starting dbus-daemon with it, reading its address and checking it. The copies have drifted. One spells the helper as a "folder" that creates parent directories. The other spells it as a "directory" that can mark files executable but makes callers create subdirectories by hand. I want one shared, consistent way for every e2e test to get a scratch directory and a private session bus, so new tests don't copy the boilerplate a third time.

Two test files each define their own scratch-directory class. The window/sway file has TScratchDirectory, which makes a /tmp/qwatch-e2e-XXXXXX directory with mkdtemp and removes it on destruction. Its Write can chmod a file to 0755 and returns the path, but it does not create parent directories. Because of that, the notification and sway tests call std::filesystem::create_directory for "bin" before writing bin/xdg-open. The desktop file has TScratchFolder under /tmp/qwatch-desktop-XXXXXX. Its Write creates parent directories but returns nothing and cannot mark a file executable. Both files also have a copy of BusConfiguration, differing only in its parameter name and a comment: a session bus config that listens on unix:dir= the scratch path with an open policy. Every bus test then repeats the same steps: write bus.conf, start dbus-daemon --nofork --print-address --config-file=..., read one line within 10s, and assert it starts with "unix:".

The real cause is that these helpers grew inside each test file instead of in the shared e2e support code, where TChildProcess, StartProgram and friends already live. I'll move both into the e2e namespace next to StartProgram. TScratchDirectory keeps the union of both behaviours: it creates parent directories, optionally sets 0755, and returns the path. That makes the manual create_directory calls for bin unnecessary. I'll delete the copy constructor and copy assignment, since a copy would remove the directory twice.

For the bus, I'll add a small TPrivateSessionBus that takes the scratch directory. It writes bus.conf into that directory, starts the daemon as a member TChildProcess so the daemon lives as long as the object, and exposes Address(). I considered returning the optional straight from a free function. Owning the child process in a class is cleaner, because the daemon's lifetime has to cover the test body. BusConfiguration becomes an internal detail in an anonymous namespace. The "no service directories, nothing started on demand" comment moves to the class, because that property matters to the callers who start dunst, mako or the notification server themselves.

Error handling needs care. The constructor must not throw or assert, because it runs inside gtest bodies. So if the daemon prints nothing within 10s, or prints something that doesn't start with "unix:", Address() stays empty. The callers then change from checking the optional to ASSERT_FALSE(bus.Address().empty()), keeping the same message. Member order matters too: m_daemon is declared before m_address, so it is built first in the initializer list. The scratch directory must outlive the bus, and in every test it is declared earlier, so it is destroyed later. The mkdtemp prefix for the desktop tests becomes qwatch-e2e, which is harmless.

Callers to update are NotifiesAQuestionInTheBackground, the two Sway tests and ScreenReaderReadsTheQuestion. The theme test only swaps its folder type. Its Write calls relied on parent directories being created, and the new Write still does that. The shared source needs cstdlib, filesystem, fstream and sys/stat.h. The desktop test file should probably drop includes it no longer needs, but that still needs a look.

No new test is needed. The existing end-to-end tests exercise both helpers, and they should pass unchanged. The key behaviour to keep is that bin/xdg-open is still found first on PATH without anyone creating bin by hand, and that a missing daemon address still fails with the same message.